The tests for moving files across file systems only run when /dev/shm happens to sit on a different device from the temporary folder. Otherwise they are skipped, so the copy path often goes untested. Nothing lets a test choose how large the second file system is. These tests should always run: on a real second file system of a chosen size where one can be mounted, and on a plain folder that moves are told to copy into where it cannot.

Today the helper makes a folder under /dev/shm named from the given name and the pid. It compares that folder's st_dev with the one for the given here path and records whether they differ. The destructor removes the folder. When the devices match or /dev/shm is missing, the fixtures skip, and the test has no say over the size. I want the helper to take a folder, probably inside the test's own temp dir, plus a size. It creates the folder and mounts a tmpfs on it with size= and mode=0755 under MS_NOSUID | MS_NODEV, then records whether the mount worked. Mounting needs privileges that may be missing. So failure is not an error: it just leaves m_mounted false. Setting TARSEL_TEST_NO_MOUNT skips the mount on purpose, so the fallback can be exercised even where a mount would work.

When there is no mount, the fixtures should tell relocate to copy anyway through the CopyWatch, so the same copy code still runs. That needs an accessor in the header, and the fixtures need updating. The size lets a test make a target too small for the file. For teardown I use umount2 with MNT_DETACH, because a test may still hold a descriptor open on the mount. If that fails, perror names the path. The folder itself is left for the temp dir to remove. The tests should check that a finished copy leaves only the target in the folder and no temporary. They should also check that a cancelled or refused copy leaves nothing at the target.